Every alignment run through StreamRoad builds fresh per-worker scratch state in both the lane-grouped path and the one-problem-per-task path. Repeated calls therefore reallocate the same buffers each time. Workers should reuse workspace owned by the aligner across calls, cutting allocation churn.

Today both `lanes_` and `workers_` hand `run_task_loop` a factory that builds a `Work` from just `settings_`, the alphabet and `kernel`. So each worker on each call starts with nothing and allocates its buffers from scratch. The fix I want is for `Work` to borrow from a pool held by the `StreamRoad` object, a `workspaces_` member, passed in by pointer. A pointer rather than a reference probably lets other callers construct `Work` without a pool. Both factories need the same change, or one path keeps allocating.

Other changes follow. The `Work` constructor has to take the pointer, and the class needs the `workspaces_` member. Workers run in parallel, so taking and returning buffers must be thread-safe, most likely a lock around checkout and return when a `Work` is destroyed. Results must match the current code. Tests should run the same problems twice on one instance, with several threads and on both paths, and check the outputs and gradients match a fresh instance. Stale data left in a reused buffer must not leak into results when problem sizes differ between calls.